Switching the speaker emulation's type mid-stream can cause a loud burst. The filter histories left by the old type's sections are run through the new type's sections, and the high-Q ones can ring up to about +40 dB. A new type should start from silence rather than from stale state.

Right now, when update_param sees a new type, it stores it in type_ and sets bank_nbr_chn_ to 0. At the start of the next process_block the bank is then reconfigured for the new section count and channel count, and load_sections writes the new coefficients. The bank's histories are kept through that relayout, though, so state built up under the old type's sections feeds straight into the new, possibly high-Q, sections and rings loudly. I don't want to clear on every relayout. A channel-count change also zeroes bank_nbr_chn_, and clearing there is a separate decision from the one I'm making here.

I'll add a flag, type_changed_, set in update_param only when the type actually changes. process_block calls bank_.clear_buffers() right after load_sections and then clears it, so the reset lands exactly when the new layout takes effect. I'm clearing in process_block rather than in update_param because the bank is reconfigured there. A test should change the type while a signal is ringing and check that the output has no burst far above the input level.